Saving a draw can silently overwrite or delete a stored file. Today a probe that fails for any reason, such as an I/O error or a loop of links, counts as "no file here". Draw entry then skips the overwrite question, and a paired save treats `first` as new, so undoing it removes a file it never created. Only a real "no such file" should count as absent. A save left half done (FirstOnly) should be able to finish later. File names holding C1 control bytes should be refused like C0 and DEL.

At present `exists` returns a bool, and anything other than a successful probe of a plain file reads as false. The draw entry screen sets `drawExists_` from it. When the probe fails for any other reason, `OverwriteConfirmed` is never asked and the stored draw gets replaced. `writePair` has the same blind spot. If it cannot keep the old `first` aside because it cannot read it, it takes `first` to be new. A later rollback after `second` fails then removes a file that may have been there all along. A rename over the name could also clobber a file that appeared in the meantime.

I'll swap the bool for a three-way `Existence`: Absent, Present, Unknown. Only ENOENT or ENOTDIR, as `noSuchFile` tells them, count as Absent. A refused name, or something that is not a plain file, also stays Absent, so the refused-name tests keep expecting Absent. Draw entry refuses to go on when the answer is Unknown, with a "could not be saved" message, rather than guessing. In `writePair`, whether there is an old `first` comes only from the keep-aside step. Any failure other than "no such file" writes nothing. A new `first` takes its name only if the name is still free. That needs a no-replace placement: `renameat2` with RENAME_NOREPLACE, falling back to a second link where that rename is unsupported. The rollback then removes only a file this save really created. I prefer this over probing existence beforehand and renaming afterwards, because that leaves a window between the check and the rename.

`finishPair` lets a caller that got FirstOnly write `second` again and then drop the kept-aside old `first`. The menu probably tracks this through `drawFileOnly_`, which draw entry now resets. The rest of the menu's use of it still needs a look. `safeName` also refuses C1 bytes 0x80 to 0x9F, as Latin-1 holds them. 0xA0 and accented letters such as 0xE9 stay accepted.

Tests should pin down these cases. A self-referencing symlink gives Unknown, and a dangling one gives Absent. Exact-name and case checks give Present or Absent. C1 names are refused by every operation, while "7\xa0" stays allowed.